Analysis settings live today as process-wide static state. Every selector and model reads the same globals, so two mapping runs in one process cannot use different settings. A change made by the caller while a run is under way can also reach that run. The tests have to reset the globals after every case so they do not leak into each other. I want each run, model and interval selector to use the settings it was given at its start, with no shared mutable state. Two runs with different settings should each report their own.

Right now `AnalysisSettings` is a bag of static members such as `rep_as_block`, `testing_window`, `walk_speed`, `permutation_times` and `show_all_peaks`. `intv_slct`, `MCIM` and the data loader read them directly. Every test fixture ends with `AnalysisSettings::RestoreDefaults()`, and some call it twice around `data_creator::create`. That shows loading a population writes into the globals as a side effect. The hidden coupling is the real problem. `RunMapping` cannot isolate one run from another, and a caller that changes a setting mid-run changes the run's behaviour.

The fix I want is to make `AnalysisSettings` an ordinary value type and pass it explicitly. `intv_slct` takes the settings in its constructor and keeps its own `_settings`. `MCIM` takes a settings reference alongside the selector. `data_creator::create` gets a settings object to fill in, so loading no longer touches shared state. `RunMapping` receives the settings and hands them to the `ModelBuilder`, whose signature gains the settings parameter. I considered a thread-local or a scoped "settings context" that swaps the globals in and out. It would keep call sites unchanged, but it still hides the dependency and does nothing about changes made during a run. The copy semantics are the point. The run should work on the copy it takes at its start, not on a reference to the caller's object, so later edits by the caller cannot reach it.

For this selector test file, the fixture stops restoring defaults in `TearDown` and instead holds a default-constructed `AnalysisSettings settings` member. gtest builds a fresh fixture per test, so each test starts from defaults without any cleanup. Cases that loop over `rep_as_block` or `testing_window` assign to that member before constructing each `intv_slct` or `SelectorProbe`. Since the selector copies at construction, the assignment has to come before the constructor. In both loops it already does. `SelectorProbe` presumably needs its constructor to forward the settings too; that helper still needs a look. Where a test must change settings after construction, as the pair selector and result writer tests do, the probe classes expose `_settings` through a using-declaration so the test mutates the object's own copy.

Elsewhere, every `intv_slct` subclass, `MCIM` subclass and factory lambda has to pass the settings through. The headers move from `mcim/analysis_settings.h` to `settings/analysis_settings.h`, which probably reflects that settings no longer belong to the model. Any remaining reader of the old statics has to be found and converted. Otherwise it would silently keep the old global behaviour, or fail to compile once the statics are gone.

A test should pin down the isolation directly. It does two `RunMapping` calls in one process with different settings, for example one with `walk_speed` 2.0 and `permutation_times` 100 and another with `walk_speed` 0.5 and `gibbs_size` 0. Each result file's configuration lines should reflect only its own settings. The test also changes the caller's settings while a run is under way and confirms the run does not see the change. The existing selector tests then cover the case that constructor-passed settings drive interval blocks, base design and cofactor windows just as the globals did.